Tests need to hand a sync connection a server while keeping the in-memory CalDAV collection for themselves, so they can check what ended up on it afterwards, for example that bookmarks stay bookmarks when a subscription is shown as holidays.

The test helpers already wrap a calendar entry for the sync code and offer ServerSummaries to read a test::MemoryCalDavCollection after a run. What they lack is a way to give the code under test a SyncServer that the test still owns. A connection probably hands out a server it owns, so passing the collection itself would give it away, or leave the test holding a dangling reference. I need this for a test that syncs a subscription shown as holidays and then checks that records which are already bookmarks stay untouched.

I'll write a thin SyncServer that holds a reference to the test's server and forwards every call to it: ChangesSince, Fetch, Create, Update, Remove, HrefFor and RequestCount. Forwarding RequestCount matters, because tests that count requests must see the collection's own numbers. Keeping it free of logic means a test sees exactly the collection's behaviour. The one rule is lifetime: the collection must outlive the connection. A test should pin down that writes through the connection show up in ServerSummaries and that a bookmark record survives ShownAs unchanged.